The CLI currently has no way to reach the OZ890 battery-monitor tools, firmware operations, SOC-vs-voltage or cell-resistance functions from the command line. Users need these exposed as subcommands of the main tool, so they can run them alongside the existing command, production, plan and test subcommands.

In main, subcommands are wired onto the CLI11 app in two ways. The "cmd" subcommand has its options, flags and callback set inline, with the callback storing Cmd(cmd) in env.exit_status. Others, like the plan and test commands, go through Register*Command(app, env) helpers. The new OZ890, firmware, SOCV and cell-resistance commands have their own option sets. Writing them inline in main would bloat it, so I'll follow the helper pattern and register each one next to the others.

I'll include cmd_oz890.h and cmd_fw.h. RegisterSocvCommand and RegisterCellrCommand are probably declared in one of those same headers, since I'm not adding a header for them. That needs checking, or the build will fail. Each helper should set env.exit_status the way the inline cmd callback does. A test should check that each new subcommand appears in --help, parses its options, and returns the expected exit status.